The trend chart marks only the file where an alarm is first raised. While a run rule goes on holding over the following files, nothing is marked. Every file at which some rule holds should be marked, so a user can see how long a rule stays broken, not only where it starts.

Today RunRules::Check walks the series with NaN values passed over. For each value it tests every rule over that rule's span. It appends an Alarm only when a rule turns true after being false, using the `holding` array, and returns only those alarms. The chart panel builds its marks from alarm.raised. The result is one mark per onset, and the values where a rule keeps holding go unmarked. I keep the alarm list as it is and let callers ask for more: I add an optional output list, `breaking`. For each end position I note whether any rule holds, and if one does I append that value's place in the original list, at most once per value. Places stay in order and skip NaN gaps.

The default nullptr keeps existing callers unchanged. LotControl needs a per-chart list that it fills from Check, and for Cpk it fills it from Falls. addControl then takes its marks from that list instead of from the alarms. A test should check that a rule holding over several values gives every such place once, and that NaN values never appear.